When a DOCX is generated into a folder that does not exist or cannot be written, the failure surfaces as a raw platform error. It should fail with the generator's own "cannot write" error so callers handle it like other DOCX write failures. The missing folder must not be created.

Today writeDOCX first checks the target size against docx::minimumSize. It then builds a StreamingFile directly on target.folder. If the folder is missing, that constructor probably throws a PlatformError, and that error escapes to the caller as-is. Callers asking for a DOCX expect a DummyFileError. The writePackage size check already reports Case::CannotWriteTextFile, so the creation failure should report the same case. I hold the file in a std::optional and emplace it inside a try block. I catch PlatformError there and rethrow it as DummyFileError(Case::CannotWriteTextFile). Wrapping the whole function in a try would be simpler, but it would also catch platform errors from writePackage or placeOutput and hide them. Limiting the catch to construction keeps those paths as they are.

The PDF path keeps passing the system's error through, and I leave writePDF untouched. A test should point both formats at a missing folder. The DOCX call should raise CannotWriteTextFile. The PDF call should raise a PlatformError with ENOENT. Afterwards the folder should still not exist.